Some values nobody worked out still come out as numbers. A test that records no split shows a split height, where the split mass and split bulk density already read "n/a". A shear-cell test whose second Mohr circle reaches past the origin has no effective angle of internal friction, because no line through the origin touches that circle, yet nothing shows it as missing and it could read as 0°. Both should read "n/a", or be named and left out, in every table, export and page, live and after the session is saved and opened again. A made-up 0 misleads hopper design.

The not-measured tests already cover three cases: the shear-cell results of a series without a pre-shear point, the split mass (29) and split bulk density (31) of tests that record no split, and the wall-friction angle of a series with no shear. They check that each reads "n/a" in the Series Values Table, Export Session Data, the Time Consolidation table and its export, and the Hopper Design checklist, both live and after test::OpenAfresh. Two gaps remain. In clsDataFile, variable 30 is worked out through FirstForceHeight_mm and written as SingleToText of whatever height comes back. SetFirstForceHeight stores that height and the split data set unconditionally, so a file without a split still yields a number, probably 0. And when circle 2's radius is at least its centre, the analysis reports AIF_Effective() as 0.0 with no sign that the value is missing, so a reader could print an angle of 0.

For the split height, SetFirstForceHeight takes a split flag. With no split it clears the data set and height and records that no split was found, and variable 30 reads "n/a" the way 29 and 31 already do. For the effective angle, the analysis gains AIF_Effective_OK, which is false in this case, while MPS and the rest of circle 2's results stay valid. The stored AIF_Effective can stay 0.0; what matters is that every reader goes by availability and not by the number. I would rather not invent a sentinel angle, because that would have to be special-cased at every output. The availability path already handles the missing-MPS cases, and reusing it keeps all the outputs consistent.

In this file, the header comment and the Series Values Table helper take in the third split variable: kSplitHeight is 30, and the helper adds that column next to 29 and 31. The existing no-pre-shear test then expects "shear-cell | 30: n/a" alongside the others. It must also pin the other side, so a regression that blanks every split height fails. The test with a split (paths[3]) must read a split height that parses in the user's locale as more than 1.0, and the same line must come back after reopening. Using QLocale().toDouble matters, because the table formats in the user's locale.

The new test builds a shear-cell file on the locus 3 + σ/2 with σ at 0.9, 1.5, 2.1 and 2.55 and pre-shear at (3, 4.45). That gives circle 2 a centre of 4.50 and a radius of 4.70. Before reading any output it asserts SCMohr2Done and SCRad2() >= SCCenterX2(), so a change in the geometry cannot make the test pass for the wrong reason. A timed test, a wall-friction test and a compressibility test are imported too, since the Hopper Design page only shows its checklist for such a session. Two ordinary shear series at 6 and 9 kPa show that other series keep a numeric AIF (E).

The live checks cover each output. "shear-cell | AIF (E): n/a" appears in the table, while UYS, MPS, FF, Rel (p), AIF (SS) and PSS each appear exactly once as positive numbers. Export column 11 reads "n/a", while columns 4, 5, 6, 8, 9, 10, 12 and 13 are positive, as is column 11 for the other two series. The Hopper checklist holds exactly one "not worked out" line, naming shear-cell's AIF (E) as left out of the workbook. In the Time Consolidation table and its export, rows 1 and 2 read "AIF(E), º: n/a" but never an n/a MPS, since the timed row takes the instantaneous test's angle over.

Finally, the reopened session must match the live one exactly for the table, the export, the Hopper list, the Time Consolidation table and its export. That catches any state, such as the split-found flag or the effective-angle availability, that is lost when the session is saved and recomputed on load.